The upper address from the last extended-linear-address record is kept in a static shared by every packet manager for the whole program. Tests have to reset it by hand, and separate instances interfere. Each manager should keep its own value, still carried into its next upgrade.

At present SendHexRecord reads the upper address from the class-wide static s_FwUpperAddress when it parses a record. It writes the updated value back to the same static and puts it into the first four bytes of the CMD_UPGRADE_HEX request. Because the static is defined once in the implementation file, every CPacketManagerWnd shares it. The HexReader test fixture has to zero it in SetUp, and it zeroes it again between the LF and CRLF runs.

I'll turn it into an instance member, m_FwUpperAddress, initialised to 0. I won't reset it at the start of each upgrade, because the header comment says the value carries into the next upgrade as the module expects, and I want to keep that. The static's definition goes away. The tests drop the SetUp reset and check h.pm.m_FwUpperAddress instead. A fresh manager should start at zero, and an extended-address record followed by a data record should leave 0x0800 in both the member and the request's first four bytes.